Saving a project and keeping each finished instrument read in the read history both write to disk on the window thread. On a slow or network drive the main window freezes until the write ends. When keeping a read fails, the status bar names only the path, not why it failed. Both writes should run without blocking the window, and the failure message should give both the path and the reason.

Today `N1Click` waits for `projects_.save` to return an optional file name before setting `projectPath_`. `keepRead` calls `history_.keep`, which creates the folder, writes the file, updates the listing cache and prunes old reads, all synchronously. On failure it fills a `why` string with a path, and the status bar shows `HistoryText::KeepFailed` with that path. I'll move the disk work into `SaveInBackground` on a worker thread. The worker can't touch `history_`, because its cache belongs to the window thread. So the write becomes a static `ReadHistory::WriteRead` that takes the folder, the limits, the table and the timestamp, which the worker lambda captures by value, and returns a `KeptRead`. Back on the window thread, `noteKept` puts the new entry into the cache, so the next listing doesn't read the file back. Project save gets the same treatment: it takes a callback that sets `projectPath_`, and `projects_.save` has to change to match.

The failure text now adds `SaveReasonText` alongside `kept.path`. That path is either the folder that couldn't be made or the file that couldn't be written. Passing `this` as the context should stop the callback from running after the window is gone, but I still need to confirm how `SaveInBackground` handles that. Tests should check three things: `WriteRead` on a folder it can't create reports that folder with a failure reason, pruning never removes the read just written, and `noteKept` leaves the listing without re-reading the file.